The command-line tool can compute verdicts and SPC figures and can recover and archive projects, but it cannot produce the project report that the desktop application now writes. Anyone who wants that report from a script or a CI job on a headless machine has to open the GUI. We want a `report PROJECT.mvx -o OUT.pdf [--lang de|en]` command. It should write the report as a PDF and put the NOK shots beside it as CSV. It must work without a display, and `ventaro-cli --help` should list it.

Today main builds a plain QCoreApplication and dispatches on the first argument to the verdict, spc, recover and archive commands. A report is different from those commands. It lays out text and draws charts, so it needs fonts, and fonts need a QGuiApplication. A QCoreApplication is not enough. A GUI application, in turn, wants a platform plugin, and on a build server there is usually no display to attach to.

I don't want every command to pay for a GUI application, so I decide by argv[1] before Qt is up. I compare it with std::strcmp, because QCoreApplication::arguments is not available yet. When the command is "report", I set QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so a user who chose a platform keeps it. Then I create a QGuiApplication instead of a QCoreApplication. I hold it in a std::unique_ptr<QCoreApplication>, which keeps the rest of main unchanged: the static setApplicationName, the logging filter, and the argument handling all still work through the base class.

The dispatch needs one more branch that hands the command to ReportCommand::run with the same arguments, out and err as its siblings. The overview text needs the usage line and a short description. The report contents themselves belong to ReportCommand and the shared report code, which the GUI also uses. Settings that the GUI takes from its evaluation pages probably fall back to defaults on the command line. That is worth checking.

Tests should cover four things. First, `report` runs without a display. Second, an explicitly set QT_QPA_PLATFORM is respected. Third, other commands still start as plain core applications. Fourth, `--help` lists the report command.